Auditioning a sound and drawing bench previews currently render synchronously in the UI path. That work should instead be spread across editor frames under a time share. The headless editor test rig then needs two things: tests must stay deterministic, so each frame finishes all due renders, and a test must be able to step frames until nothing is left to render.

Today the rig opens the editor without a window and drives the root view one frame at a time through the harness, at 60 frames a second. Frames run renders only where the view does that work itself. Audition used to render inline through renderSoundOffline and publish the result. Now the view hands it to an audition_ object, and runRenders spends a RenderBudget built from renderShareMs_. On the Bench page that budget also covers the previews. A test that counts frames would therefore depend on timing once renders are rationed. To avoid that, right after the rig finds the view I give it an infinite share with setRenderShare, so every due render finishes within its frame. A test that wants rationing can set a finite share itself. Testing timings, or calling finishRenders, would each cover only part of this.

I also need a helper that steps frames while rendersPending reports work left. It returns how many frames it took, up to a limit that defaults to 100000, so a stuck render fails rather than hangs. Tests should check that, with a small share, audition and previews still finish after a bounded number of frames. They should also check that with the default share one frame is enough.